When peers start sending piece data to a task that is also being fetched over HTTP, the core engine has no way to tell the protocol layer to merge the two. The pieces already downloaded over HTTP should go into the task and the HTTP download should stop, so work is neither duplicated nor lost.

The protocol link is an interface the core calls through a registered, non-owned pointer. It already has hooks for announcing, stopping sources, adding engine trackers and controlling trackers. Each hook has a default no-op body and a free LinkXxx wrapper that loads g_link and forwards only when a link is set. None of them covers the case where peer data arrives for a task that also has an HTTP download. Now that tasks hold real peer groups, and AddPeer and RemovePeer work instead of returning -1, this case can actually happen.

I'll add a MergeHttpDownload(hash) virtual with an empty default, plus a LinkMergeHttpDownload wrapper that copies the existing pattern. Doing it through the link keeps core free of any HTTP knowledge. With no link registered the call must do nothing. A test should register a fake link and check that the hash reaches it. It should also check that calling with a null link is harmless. Where core calls this hook still needs a look.